The UsbPort tests repeat the same setup in every case: link node lp0 to the test printer, open a port on the path, open it and assert that it worked. The two replug tests also end with the same block of checks. Only the target printer differs. This makes each test longer than its scenario and hides what actually varies. The USB device code underneath is being reworked, so these tests will be read and touched again soon. I want each test to read as its story (unplug, replug, foreign device, stray events) with the same coverage and the same failure messages as now.

Today every test in the UsbPort fixture starts with the same three steps. It calls tree.LinkNode("lp0", printer.Name()), gets a port from OpenPort(path), and runs ASSERT_EQ(port->Open(), 1) << port->LastError(). Two tests then finish the same way once the printer reappears: they ASSERT_TRUE(EventsWaiting), call HandleDeviceChange, expect DeviceState() to be 1, write kInit, and check that the target PtyPrinter received those two bytes. In UnplugClosesAndReplugReopensThroughANewHandle the target is a fresh printer called replugged. In ReplugUnderAnotherNodeNameAndAfterTheFolderWentAway it is the original printer behind lp3. Nothing else about those five steps differs.

The device class is moving from a raw descriptor to a wrapped file object, so these tests are about to carry more weight as a check on that rework. I want the repeated mechanics in the fixture, so that the test bodies only hold what makes each scenario different. I'll add two fixture members. One opens a port on the printer behind lp0. The other checks that an arrival is seen, handled, and that the given printer gets bytes again.

The opening helper has to return the port, and that limits how it can fail. gtest's ASSERT macros only compile in functions returning void, so it can't assert on Open() inside itself. I'll have it call Open() and return the port. Each test then asserts DeviceState() == 1, streaming LastError() as before, so a failed open still stops the test with the same diagnostic. An out-parameter version or an EXPECT inside the helper would also compile. But the first would make every call site clumsier, and the second would let a test run on with a closed port. In OpensTheNodeOfItsPlaceAndTalksToThePrinter this leaves a plain EXPECT of DeviceState() == 1 straight after the new assert. That repeat is harmless, and I'll leave the rest of that test as it is.

The replug helper returns void, so ASSERT_TRUE(EventsWaiting(port)) is allowed there. A fatal failure inside it only leaves the helper, though, not the test. In the unplug/replug test the later EXPECT on printer.Pending() would still run. That gives at most one extra failure message rather than a crash. The port reference and printer are still valid, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper takes the target printer as a parameter, which covers both the replugged terminal and the original printer under lp3.

Some steps stay in the test bodies because they are part of the scenario. In the folder-gone test, the first HandleDeviceChange sees the folder come back before the node exists and leaves DeviceState() at -1. That step stays explicit, and only the final arrival of lp3 goes through the helper. The check that the old printer got nothing, printer.Pending() == 0, also stays in the unplug/replug test. EventsThatDoNotConcernTheOpenPrinterChangeNothing and AnotherDeviceInThePrintersSocketIsNotOpened only need the opening helper. Their FIFO and foreign-id steps (MakeFifo, SetIds) stay as they are.

The tests should assert exactly what they did before. Each one begins with a port open on lp0, and a failed open is fatal and reports LastError(). After a replug the port is open again, accepts a two-byte write, and that write reaches the intended printer and not the old one. Since the device implementation is changing underneath, I'll run the suite against both the current descriptor-based device and the reworked one. That confirms the refactor changed no behaviour the tests rely on.